The frame ignores the Copy and "Save as metafile" menu commands, so the walk's picture cannot be put on the clipboard or saved as an enhanced metafile. A session file named on the command line is also not opened at startup. Copy should place the picture on the clipboard and confirm it. Save should write the file the user picks. A command-line file should open just as "Open..." would.

Frame::command handles kOptions and kOpen, but kCopy and kSaveMetafile fall through, so nothing happens. The picture work belongs in the picture export code: copy_picture and save_picture_file, which take sim_. Frame only dispatches to them. That is also why the copy confirmation constants move out of the frame header, since copy_picture shows its own message or says the clipboard refused it. A copy must not invalidate the window. Its test expects one invalidation, the walk's alone. The test also checks that the clipboard carries both EMF and SVG, that the EMF starts with a header record, and that the confirmation caption is "Copy to clipboard". The save test checks the file request's "emf" extension and its single filter, and that the file has " EMF" at offset 40.

For the command line I add open_file. It reuses load_session. On an error it shows the message with kReadErrorCaption and leaves file_name and directory alone. On success it sets file_name to the path and sets directory to the absolute parent folder with a trailing '/', unless that folder is empty or already ends in '/'. Then the next dialog opens beside the file. In both cases it clears the walks and redraws. Tests should cover the success path and the folder of the next dialog. For a missing file they should check the error caption and that the hills and steps are unchanged.